The restore tests only drive the folder restore window on its own, opened straight onto the regular backup of C:. Nothing checks that a person can start from the main window's Restore button, choose between a regular and a dated backup, pick the drive, pick a folder and, if wanted, single files, and get exactly those files back. Restoring from a dated backup isn't covered at all. I want an end-to-end test of that whole path, from plain and dated backups and with the main restore options, so a break anywhere in the chain of windows shows up.

Today the `Restore` helper in `RestoreFoldersTest` builds a `RestoreFolders` window itself and calls `ShowMe` with "E:\\Backup\\C$" and "C:". It never goes through the main form, `RestoreDated` or `RestoreDrives`. `ExpectAsBackedUp` always compares against `e/Backup/C$`, so it can't check a file that came from a dated subfolder. Each `WhenOpen` call here passes a second lambda that closes the window with `done(0)`. The root-restore test swaps `std::cerr`'s buffer by hand and puts it back only after `Restore` returns.

I want to add the missing test, and to keep it readable I'll first lift the scaffolding that several test files repeat. `CerrCapture` already lives as a private class in the main-form backup test, and `Node` is written twice, once over `QString` here and once over `std::string` in the folder-definition test. Both move into the shared fixture header as `CerrCapture` and `TreeNode`. That lets me drop `<iostream>` and `<sstream>` here and replace the manual rdbuf swap with a scoped capture that restores itself. For `WhenOpen` I'll pass only the action and drop the explicit closing lambda. That relies on the modal driver handling a window left open by itself, which still needs a look before I rely on it.

`ExpectAsBackedUp` gets an optional backup root, defaulting to `e/Backup`, with `C$` joined under it. Then the same check works for the dated copy.

The new test first makes a regular backup of a few files under `Docs` and `Other`. It changes `Docs/a.txt` to "two" and runs `blnProcess("Daily", "E:\\Backup\\", false)` with `blnUseDateTimeSubFolder(true)`. I don't know the dated folder's name in advance, so I take whatever entry in `e/Backup` is not `C$` and assert that one was found. Then it changes `a.txt` again to "three", deletes `Docs/Sub` and `Docs/c.txt`, and selects "E:\\Backup\\" in `cboDest` so the main form's Restore knows where to look.

The chain of modal windows is the delicate part. Each window's handler has to be registered before the click that opens it, so `WhenOpen<RestoreFolders>` is set up inside the `RestoreDrives` handler, before `cmdRestoreDrive_Click`. For the dated path, the drives handler is registered inside `RestoreDated` before its `cmdOkay_Click`. The message-box answers are queued in order: dated-or-regular, "Restore Now", then the confirmation inside the folder window. After each run, `PendingAnswers()` should be zero and the last prompt should be "Restore complete!". That catches an unexpected or missing question.

Three runs pin down behaviour. First, subfolders with replacing off: `a.txt` stays "three", while `Sub/b.txt` and `c.txt` come back identical in bytes and time. Second, I delete `Sub` again and restore the folder alone with replacing on: `a.txt` matches the regular backup and `Sub` is recreated empty. Third, from the dated backup I pick only `a.txt` in `RestoreFiles`, replacing. It must equal the dated copy, which is "two", and `c.txt` must still read "sea", untouched by a restore that didn't select it.